The charset test decodes two Shift_JIS bytes into a code point by calling iconv directly, with its own converter open, buffers and cleanup. The shared iconv test helpers already do this kind of work. The decode step should live there too, so the test no longer includes iconv or manages converters itself.

Today the test's codePointFromIconv opens a converter from the codec to UTF-32LE and pushes the two bytes through. It checks that exactly four bytes came out, closes the converter and assembles them little-endian. That duplicates what convertWithIconv in the helper file already does for cp932FromIconv and isJisX0208Character. I'll add a helper in that file, codePointOfShiftJis(codec, code), next to cp932FromIconv. It builds the two-byte input from the high and low bytes of code and converts to UTF-32LE. It returns -1 unless the conversion succeeds with an output of exactly four bytes. Otherwise it assembles the little-endian value, widening the top byte to unsigned long before the 24-bit shift so no signed int shift can overflow.

The test keeps its wrapper and maps -1 to NO_CODE. That means the iconv include there can go. The header also needs a declaration. One thing I'll check: the old code also required inLeft == 0. That only stays true if convertWithIconv fails on a partial conversion, and I should confirm it does. The existing grid and surrounding-value tests should still pass unchanged.